Decoded events in the Logic view outlive the samples they were read from. After an edit, an Undo, a recording or a script that writes samples, the rows, Log double-click links and search matches still point at samples that no longer hold them. Those stale events should be dropped. Changes that leave the samples alone, such as Copy or Fit, should keep them.

Today LogicPanel only drops decoded events in clearDecoded, when the capture is replaced. decoderRan adds a run and refreshes the annotations and the search, but nothing notices when the samples change underneath. The main shell calls logic_->decoded().logLine directly, so a double-click on a Log line can jump to an event that is gone. My plan is to tag each run with the buffer's sampleChangeCount when it is added. A followCapture method then asks DecodedCapture::follow whether the count moved, and if so drops the runs. Comparing a count is better than hooking every edit command. It also catches Undo back to the old samples, and script writes.

The panel needs one decodedChanged helper that resets the search and current match, refreshes the annotations and reruns a visible search. decoderRan, clearDecoded and followCapture all use it. followCapture has to run before every read: logLine, openSearch, searchStep and refreshView. It also runs on the waveform's edited signal and in the shell's redrawLogic hook. The shell has to go through the panel's logLine. An append at an unchanged count keeps the earlier runs; an append at a new count drops them. Tests should pin that down, and they should show Cut, Invert, Invert then Undo and Insert dropping events while Copy and Fit keep them.